The Steuereinheit section of the pages test builds a fresh unit fixture three times to check things that belong to one working session: the model choice, the transfer and restart, and the start-of-run check on the page's port. Each of these tests sets up a complete workspace and page only to exercise a few clicks, and the same pattern appears in the execution-window and main-window tests. I want these split checks folded into one scenario per page, so the suite builds fewer fixtures while still covering every assertion it covers today.

Today the Steuereinheit section has three tests. modelChoiceShowsAndHidesTheGroups checks the default model "CU-A2-3.20", that TransferGB and RemoteBtn are visible and RemoteBtn is disabled, then activates "RFI-RS1" and expects CONTR to follow and TransferGB, ConfigGB, ActionsGB and RemoteBtn to be hidden. transferFillsTheMemoryUseAndLoadsTheUnit clicks StSndPlanBtn and InitSteBtn and checks the messages, the memory use, MsgLb's "Neustart ausgeführt" and the unit's actions {0x31}. startCheckAndButtonsUseThePagesPort checks checkUnit through the page, points COM2 at a nonexistent path and expects two "Keine Steuereinheit gefunden an Port COM2" messages with the page left enabled. Each test builds its own Unit fixture, which probably costs a full workspace and page setup for a short check.

I am merging them into one test, transferStartCheckAndModelChoiceReachTheUnit, with one Unit. Order is the real decision. The model switch has to come last: once RFI-RS1 is chosen, TransferGB, ConfigGB and ActionsGB are hidden, and the transfer and port checks depend on the default model's controls. So I keep the opening checks on the default model, then the transfer and restart, then the port check, and finish with the model choice. Reversing the model choice afterwards would be another option, but it would add a step that the assertions never check.

Sharing state brings edge cases I need to check. The port check expects exactly two messages from ui.messageTexts. That holds only if the transfer and restart add none in between. The transfer already asserts an empty list, but I should confirm that InitSteBtn writes only to MsgLb. The port check also expects !configurationWritten on builtInUnit. I still need to look at whether the earlier transfer sets that flag. If it does, the merged assertion would fail, and I would need to reorder or narrow it. I also need to check that checkUnit(1) and the TypeCode >= 11 check still hold after the unit has been loaded and restarted.

The execution-window and main-window tests get the same treatment. The input-dialog check moves into the first execution test and drops its separate DemoRun and tick, and the help-topic check joins the caption test on one Main. In each case a short comment marks where the former test starts, and the test names list everything the scenario covers. The merged test should keep every earlier assertion, so the only thing that changes is how many fixtures the suite builds, not what it checks.